The --mmf (-H) help text says MODEL may name an HMM of a loaded set, but it should name --sizes-from alongside the UBM and list lines. The file's header comment also never mentions -H. Both should describe accurately what a loaded set lets users name.

The usage string in kelvane says that once -H has loaded a set of models and macros, "the UBM, each list line and MODEL" may name an HMM of the set with ~h "name". I need to check the argument handling, but MODEL probably does not match any operand or option the program takes now. The input that actually takes a model and can be resolved against a loaded set is probably --sizes-from, so the help should name that. I'll confirm --sizes-from really goes through the same lookup as the UBM and list lines before rewording it. Separately, the header comment explains where D and M come from and that blank list lines are skipped, but it says nothing about -H. I'll add a short note there that the UBM and list lines may name HMMs of a loaded set.

I'll rewrap the help paragraph so it keeps the existing indentation and line width. Its remaining claims stay as they are: -H is repeatable, loaded in order, implies --keywords, and its macros are usable by any model. This is a documentation fix only, so no behaviour changes. If there is a test that compares --help output, it needs updating to expect --sizes-from instead of MODEL.